Loading the configuration back from a card always reads from whatever data location the settings currently name. The graph window's copy of the format form needs to read the folder its measurement was loaded from. If the choosers change in the meantime, it would otherwise read a different card or folder than the data on screen.

Right now ButtonLoadFromCardClick collects the form's config, the instrument list and whether changes are enabled. It then calls ReadConfigurationFromCard with app_.CurrentLocation() and applies the result through the show callback. That location is resolved at click time from the settings, so the graph window cannot point the read at the folder it loaded. I'll move the body into LoadFromCard(const DataLocation&) and have the click handler call it with app_.CurrentLocation(), so existing behaviour stays the same. The graph side can build a location for its own folder, probably with FolderDataLocation, and pass that. I prefer a location parameter to a stored override on the form because the caller decides it per call.

The header needs the new declaration and a data_location include. Everything around the call, including the show callback's kConfigIni instruments update, keeps working unchanged. A test should check that loading from a given folder reads that folder's CONFIG.INI even when the current location names elsewhere.